The header comment of the history store still says the main dialog drives the card-read sequence and lists dialog steps such as clearing blocks, setting idmText and filling the list. That work now lives elsewhere, so the comment misleads readers. It should describe the store's real callers and the real order of calls. It should also say when saving new blocks must be skipped.

Today the usage comment says the order of calls belongs to "the main dialog". Its card-read example mixes the store calls with dialog chores: blocks.clear(), reading the card and setting idmText, showing the IDm and balance, deriveAmounts and the name refresh. Card reading and the stored card have moved into CardSession in src/session, which owns the store for the card on display. So the dialog-centred description is out of date. I am rewriting the preamble to say the calls run on the user-interface thread and that CardSession drives the card read. I am keeping the DatabaseError and MessageBox::show guidance.

I am cutting the card-read example down to the four store calls: LoadStoredBlocks, MergeCardBlocks, StoreNewBlocks and BuildRecordSet. I am also noting that StoreNewBlocks is skipped when the load failed, since merging onto a failed load and then storing could write an incomplete set. The start-up and clear-names sections stay as they are. This is comment-only, so there is nothing to test here. Still, I should check that CardSession really skips the store after a failed load, so the comment matches its behaviour.